Every log line's prefix (time, pid, thread id, level tag) is rebuilt piece by piece, and the tag is spelled out character by character followed by a separate space. This is hot code that runs once per line, and I want it cheaper without changing a single byte of output. Today's test checks only the tag strings in isolation, not what actually lands in a line. The exact text after the thread id should be pinned for each level, including no level, in both the text form and the UTF-16LE file bytes.

Right now `prefix` patches the millisecond digits into `_head`, then copies `_headSize` bytes of it and `tid.size` bytes of the per-thread field. It then writes `level_tag(level)` through `put_ascii` and adds one more `put_ascii` for the trailing space. `level_tag` itself is a chain of bit tests from 8 down to 1. The copies have variable sizes, so each is probably a real `memcpy` call, and the tag is written one character at a time. I want each part copied with a fixed size: the whole `_head`, the whole thread field, and a precomputed UTF-16LE tag slot of `kTagSlot` bytes that already holds the space. Each slot's surplus is harmless because the next part overwrites it. A `static_assert` checks that the prefix room covers all three slots. Keeping `put_ascii` would be simpler but keeps the per-line work I want gone. `level_tag` then becomes a lookup through `std::bit_width(level & 0xF)`, so the same table serves both the text and the bytes.

The edge cases are level 0 and mixed bits. Level 0 must give the empty tag plus its space, which makes two spaces before the message. For 3 the highest bit wins, giving INFO, and for 12 it gives ERROR. Bits above 0xF are masked off.

The test should build one line per level (1, 3, 4, 12, 0) and compare everything from "TID: " onward: the thread id padded to five, the tag, single spaces, the message and CRLF. Because the slot overhang only shows up in the raw bytes, it should also decode `build_utf16le` output, written into a buffer of exactly `utf16le_bound(1)`, and expect the same text.